CHC controller exports can write point coordinates in the packed form, for example "30.300036S" meaning 30°30'00.36" south. Today such a value is taken as plain decimal degrees, so those control points land in the wrong place without any warning. Packed angles in CHC files should be read as degrees, minutes and seconds, with S and W giving negative values. Sexagesimal CHC values and other formats should read as before.

ReadControllerPoints passes each observation's latitude and longitude to AngleOf. A number with a trailing hemisphere letter and no marks is therefore probably read as decimal degrees, so "30.300036S" becomes about -30.3 instead of -30.50010. The rough-position code already knows the packed form through AngleFormOf and AngleDegrees, which split the digits after the point into minutes and seconds. So I'm moving that enum and those functions out of the rough-position header into a shared project/controller_angles.h rather than writing a second packed parser. I'll add a ControllerAngleOf wrapper for controller points. It treats a text as packed only when it ends in a letter and contains no ':', '\'', '"' or '°'. Everything else still goes to AngleOf, so "30:30:00S" and letterless decimals like Hi-Target's "30.6" keep their current reading. Unlike the rough position, which drops the letter, here S and W must negate the value. Any letter other than N, S, E or W gives no value, and the existing check for a missing latitude or longitude reports the line.

In the test I'm adding a second CHC line with packed latitude and longitude. It should pin P0010 at -(30.5 + 0.36/3600) and -114.25, to show that "114.1500W" is exactly 114°15'. P0009 stays in the same case as the sexagesimal check, and the Hi-Target-read-as-CHC case should still yield nothing.